The file-group controls get object names like Text1_3, File2 and Dir3. These encode the kind as a bare number and say nothing about what the control is. Tests and tools that look controls up by name are hard to read, and a bad kind number slips through. I want descriptive names such as formatBox3 and numericFileList, and I want the kind to be typed.

Today FileGroupBox takes an int kind of 1, 2 or 3. It builds object names through a small helper that joins a prefix, the number and an optional index. That gives Text1_0 for the pattern box, Command2_0 for the button, File/Dir/Drive plus the kind for the lists, and Text/Command with kind and slot for the six slots. The kind also picks the button glyph and tooltip, and it indexes the Japanese kind names with kind - 1. Passing FileKind instead lets the compiler reject stray integers. It also lines the box up with FileKind::Numeric and the other values that pageSetup().file already uses.

I swap the numeric helper for one that maps the kind to a word: format, numeric or comment. I build each name from that word plus a role, such as PatternBox, FileList, FolderList, DriveBox, Box plus the slot number, and ReloadButton or AboveFolderButton depending on whether this is the format group. The kind-name lookup now indexes by the enum's value without the - 1 offset, so FileKind has to be 0-based, which is worth confirming. The class comment, the callers that pass kind numbers, and the tests that find controls by their old names such as Command1_0 all need updating. Tests should pin down the new names, the tooltips on the symbol buttons, and the total control count.